Copying a TStringMatrix copies its whole row index, so passing a table of many rows by value costs megabytes of records. Copies should share the rows cheaply and still act fully independent, so that changing one copy never shows up in another.

Today TStringMatrix holds its TRowIndex by value in FIndex. Every copy of the table therefore duplicates the records and row notes. A table with 100,000 rows handed over by value copies all of that, even when neither side will ever change it. I want copy-on-write instead. FIndex becomes a shared_ptr<TRowIndex> that is null for a table that never had rows. Readers go through a const Index() that falls back to a static empty index. Anything that writes goes through OwnIndex(), which first clones the index when use_count() is above one. A plain shared pointer without that step would let one copy's push_back leak into the other. Making the index immutable and rebuilding it on every append would cost too much.

The edge cases are the ones a null index brings. size(), empty(), HeldBytes() and NeededBytes() must all cope with it. The constructors that take a text and an index always allocate. CopySpans and AppendRow switch to OwnIndex(). clear() and any other mutators still need a look. The test should copy a table, grow the copy, and check that the original keeps its three rows while the copy has four.